Views place, label and hit-test table rows using the step taken from the current settings. That step can differ from the one the rows were computed with, because the chronon may be changed after a run. The views need the step the stored rows were actually made with. Separately, the flag recording whether an equation reads x:, y: or z: is a single global shared by every open model, so one model's equations affect another's.

Right now nothing on CModelCore remembers the step a run used. Anything that wants the spacing of the rows works it out again from m_nIntegrator and m_dChronon through StepOfRun. Once the user edits the chronon after a run, that recomputed value no longer matches the stored table. StepOfRun falls back to 0.001 for integrator 1 when the chronon is zero or negative, and uses the chronon as given in the other cases. My plan is to keep an m_dRunStep. TakeRunResults sets it from calc.m_dChronon, but only when the calculation was not refused. AllocateTable and ClearData set it back to zero. RunStep() returns the stored value when there is one and otherwise falls back to StepOfRun. That is better than freezing the settings, because the user can still change the chronon while the old rows keep their own spacing. The callers in the views probably still need to be switched over to RunStep().

The test should cover both integrators and a zero, a negative and a positive chronon. It should check that the step is the same before and after the run, that it stays the same after the chronon changes, and that after ClearData it follows the new setting.

The global g_bDelayedVarUsed belongs on each model's parser instead. SetDefaults and InitOpenedModel should clear m_pParser->m_bDelayedVarUsed. A test should then show that compiling "-x:" in one model leaves another model's flag false, and that SetDefaults resets the flag.